Two resolver source files each keep their own private copy of the same helper. It splits an OWNER.NAME string and looks up a schema type by that name. The copies can drift apart. I want one shared lookup that both the object-value code and the collection-source code use, with no change in behaviour.

Right now the object-value file has a `schemaTypeNamed` in its anonymous namespace. It finds the dot and returns nothing if there isn't one. It then calls `schema.findObject` with the owner and the name, and it returns the object only when its type is `catalog::ObjectType::Type`. The collection-source file has `typeNamed`, which is the same code under a different name. `collectionSource` uses it twice: once for a bind parameter's `schemaType`, and once for the return type of a package member. Two copies invite divergence, for example if one of them later handles quoting or case.

The helper reads no resolver state, so I'll make it a static private member of `Resolver`. It can stay defined in the object-value file, which is where its declaration comment will sit. I could put it in a shared header as a free function, but it is only used inside the resolver, so the class is the narrower home. I'll delete the copy in the collection-source file and rename its two calls. The anonymous namespace in the object-value file still holds `kMaxTypeDepth`, so its closing brace moves up above the definition. Tests should pin down three cases: a name with no dot yields nothing, a non-type object yields nothing, and a collection source whose type can't be found still fails with 22905.